A birth chart saved with an unknown birth time is still treated like a timed chart when it is used with --natal. The command line searches report transits to its Ascendant and Midheaven, and the positions and render output show houses and angles for it. Those points are meaningless for a noon chart. Such charts should be handled as time-unknown everywhere: no angles, and no transits to them.

Separately, --almanac should be able to print the day's planetary hours as a table, one line per hour, with the ruler, start and end, and the present hour marked. Today it only gives the current hour.

Right now RunNatal carries only the name, UTC and place. The saved chart's timeUnknown flag is lost when LoadRunNatal builds it. Every search computes its birth points by calling aspects::NatalPointsOf(ComputeRunNatal(...), name) at the call site. That function always marks the Ascendant and Midheaven as present. I'll add a timeUnknown field to RunNatal, set it from the chart, and declare one helper, RunNatalPoints, that passes !timeUnknown as NatalPointsOf's new timeKnown argument. The events, timeline and find paths then share a single call instead of each needing the flag threaded through, so none of them can forget it. The helper throws as ComputeRunNatal does, so the callers keep their existing ArithmeticError handling. Positions and render also need the flag passed through NatalText and NatalInput.

I'm also adding an `hours` bool to CliArgs for the --almanac planetary-hours table. The option table restricts it to the almanac mode.

Tests should pin down two things. A time-unknown chart yields no ASC/MC transits, while a timed chart still gets them. And --hours is rejected outside --almanac.